The test fixtures can only produce 8-bit RGB or 8-bit grey TIFFs from a RasterImage, so several TIFF cases the decoder should handle cannot be tested. Those are 12-bit (and other odd-depth) greyscale from scanners, min-is-white greyscale, and RGBA with associated or unassociated alpha. Tests should be able to build a TIFF from rows already packed the way the file stores them, with chosen depth, samples, photometric, alpha kind and compression. Separately, CMYK/YCCK JPEG fixtures always carry the Adobe marker, and tests need to be able to leave it out.

Today MakeTiff takes a RasterImage and writes 8-bit RGB or grey scanlines, optionally with LZW and an Orientation tag. Nothing lets a test control bits per sample, samples per pixel, photometric or extra samples. The decoder is gaining a path for packed greyscale that TIFFRGBAImageOK refuses, plus alpha handling. Those need exact byte-level input: 12-bit samples packed from the high bit, and RGBA stored either premultiplied or plain. I will add a TiffRowsFixture with width, bits, samples, photometric, extra_sample, lzw and a vector of rows. MakeTiffRows writes it through the same TiffSink client callbacks MakeTiff uses. Extending MakeTiff's signature would mean converting from RasterImage, which cannot express 12-bit or alpha data, so taking raw rows is the simpler fit.

Image length comes from the number of rows, and planar config is contiguous. I set rows per strip to 2 so that inputs of more than two rows span more than one strip. TIFFTAG_EXTRASAMPLES is set only when extra_sample is non-zero, passing a count of 1 and a pointer to a uint16_t kind, since libtiff expects that form. I copy each row before TIFFWriteScanline because it takes a non-const buffer, and the fixture's rows are const. As in MakeTiff, a failed open is reported through EXPECT_NE and returns empty bytes.

For the JPEG side, JpegFixture gains adobe_marker, defaulting to true, which matches libjpeg's own default for four components. Only inside the four-component branch do I set cinfo.write_Adobe_marker from it after jpeg_set_colorspace, which would otherwise reset it. The header declares the new struct and function next to MakeTiff. The tests should check several things: 12-bit grey at 0, 2048 and 4095 maps to 0, 128 and 255, both plain and LZW; min-is-white comes out inverted; a truncated file fails; and both alpha kinds decode to the unpremultiplied colours within a small tolerance.